When another program holds the order database and the user deletes a segment that has windows in it, the deletion does not end cleanly. The positions cannot leave the offer, the user gets only the generic "Fehler in Segmentlöschen", and the conservatory and its offer may no longer agree. Such a deletion should change nothing at all: every segment and every window position should stay in the offer. The user should read the database's own German explanation of what is blocking it. Once the database is free, the same deletion should remove the segment and its positions.

SegmentLoeschen first clears the marked facade element and then works on the chain of segments. It rewires LinksAussen, RechtsAussen and the neighbour links, and it marks a new segment. Any exception goes to a single catch of std::exception, which shows the generic translated "Fehler in Segmentlöschen". When the order database refuses to remove a window position, that refusal probably arrives after the chain has already changed. The user ends up with a segment gone from the model while its positions are still in the offer, and with a message that gives no reason. A database held by another program is a normal situation, so it deserves a proper message.

My plan is to remove the positions before anything in the chain is touched. I need to know which segment the deletion will take. If there is only one segment, it is that one. For Links or Rechts, it is the outer segment, but only if it has a neighbour on the inner side. For "aktuell", it is the marked segment, but only if it has neighbours on both sides. In every other case there is no segment, because the existing code would take nothing out. I walk that segment's facade elements, call PositionEntfernen for each nonzero ID_Position, and set it to 0 so the later deletion does not try to remove it again. If the database refuses, the throw happens before the chain changes. I looked at catching the error and undoing the chain work afterwards, but removing the positions first is much simpler.

A separate catch for TalvError goes before the std::exception catch. When DatenbankBelegt(e) holds, it shows e.description. Otherwise it keeps the generic message. The test should take an outer segment that has windows and a neighbour, hold the database exclusively, and delete the segment. It should then assert that the segment count, the chain and every window's ID_Position are unchanged, and that the single message is the database's text. After releasing the database, the same deletion should remove both the segment and its positions.